The driver chooser is too slow to open with very many modules, around 80,000. Building the description table from modinfo.ini makes a case-folded copy of every module name, and every look-up folds again. It should open within 1.5 times the bench floor, and name matching should still ignore case.

Today TModuleInfo keeps a QHash keyed by FoldName's output. That builds a new QString per line with an '=' read from modinfo.ini, folding each character, pairing surrogates and re-encoding. Description folds the asked name again before the look-up. At 80,000 modules that is a lot of allocation for keys that are only ever compared. Instead I'll key a std::unordered_map on the raw name and give it a hasher that folds character by character while mixing, plus an equality that uses compare with Qt::CaseInsensitive. No folded copy is made. The hasher must fold exactly as the comparison does, surrogate pairs included, so that names that compare equal also hash equal.

emplace keeps the first line for a name, as the old contains-then-insert did. Lines without '=' are still skipped. The header swaps QHash for unordered_map. The bench floor should use the same kind of map. A test should pin down that a case-different name finds its description, that a duplicate name keeps its first line, and that an unknown name gives an empty string.